While the sign-in screen is on show, a second call to authenticateWithHandler is dropped. Its handler never runs, so a caller or a queued request that needed a sign-in hangs for good. In the same way, two single-sign-on attempts for the same user each start their own browser flow. The host also has no way to end a sign-in that is under way. Every caller that needs a sign-in should wait for the one in progress and hear its outcome exactly once. The host should be able to cancel the sign-in, and everyone waiting should then get TVKAuthorizationErrorDomain -5.

Today authenticateWithHandler checks isShowingLoginView() and simply returns when the screen is up. The handler it was given is discarded, and the header says it is then never called. The test for password sign-in even pins this down by expecting the second handler to have zero calls. Anything that routes through authenticateWithHandler while the screen is up therefore stalls, and that probably includes a request whose engine asks for a sign-in first. Separately, the two-argument authorizeOAuthUser goes straight to the retrying overload with 2 retries. Concurrent callers for the same user each start a full provider flow.

For the screen, the fix is for the waiter to join the screen that is already shown. I turn the root-view-controller lookup into a private shownLoginView() that returns the TVKLoginViewController, and isShowingLoginView() becomes a null check on it. authenticateWithHandler then hands its handler to screen->addHandler. That means the login view controller needs a way to collect extra handlers and answer them all when it finishes. It also needs a cancelSignIn that ends them with -5. Both live in the view controller's file and still need to be written there. I prefer this to keeping a separate waiter list in the manager, because the screen already owns the moment of completion.

For single sign-on, I keep a PendingSingleSignOn (a username plus its handlers) behind mutex_. A call for the same username appends its handler and returns. Otherwise it becomes the pending entry and runs the retrying overload with a completion that fans out to every handler. That completion clears singleSignOn_ only if it still points at this entry, so a later sign-in for another user that replaced it is left alone. The handlers are moved out under the lock and called outside it, so a handler that starts a new sign-in cannot deadlock. Only the two-argument overload joins, as the header will say. A call for a different username replaces the pending entry rather than waiting. cancelSignIn cancels the TVKOAuthManager authorization first and then cancels the shown screen. The TVKQuarraAuth facade gains cancelSignIn and setSignInTimeLimit, and the header comments are updated.

Tests should flip the old expectation so the second caller is called once with the same user and no error. A new case should cover both outcomes, a cancel and a real sign-in. The original handler, a second authenticateWithHandler, and a queued requestQuarraEndpoint should each be called exactly once. After a cancel, each should get the -5 error.